IoContext still carries an operation-kind field, m_op, with its accept/recv/send constants, and the server keeps an OnFirstData hook that always returns 0. Since the move to asio completion handlers, nothing reads or needs either. They are misleading dead state that readers have to track. Remove them without changing connection behaviour.

With asio, each async call gets its own lambda. PostRecv binds OnRecvDone directly, so the completion already knows which operation finished. m_op is still written in Reset, in PostRecv and for each send chunk in SendMsg. As far as I can tell nothing branches on it, which was the job of a raw IOCP dispatcher. I should still grep for other readers before I delete it. OnFirstData is a virtual-looking hook that returns 0. OnRecvDone calls it once, guarded by the kDataReceived test. I could keep the hook for future use, but it does nothing and adds a branch.

I'll drop m_op and its constants, the assignments in Reset, PostRecv and SendMsg, and OnFirstData with its declaration. kDataReceived stays, because the idle or close logic probably reads it. I'll set it unconditionally on every receive, which gives the same resulting bit. A test should show that a connection still gets kDataReceived after its first receive and that send chunking is unchanged.